Page rows in the settings tables hold a profile slot as a bare int, so callers keep writing `.index` and `size_t(...)` casts to compare a row with a named slot or to index a profile record. Nothing stops a common-settings index, or any stray number, from being used where a profile slot is meant. Rows and the lookup by slot should carry and accept the named profile slot itself, so such mix-ups fail to compile.

Right now `SlotBinding` stores `int slot`, copied from `s.index` in its constructor. `FindSlot(int page, int slot)` compares that int. `BindsEvery` compares `b.slot` with `slot.index`. `ReadProfilePage` and `StoreProfilePage` index the record with `profile[size_t(b.slot)]`. All of this is untyped, so a `CommonSlot` index or a literal fits just as well. The fix is to make the row's `slot` a `ProfileSlot` and take `const ProfileSlot&` in `FindSlot`. Then equality and `profile[slot]` work on the typed slot. This relies on `ProfileSlot` having `operator==` and on `ProfileRecord` having a subscript that takes it, which probably already exist, since `p[direction]` is used elsewhere. I could keep the int and add checked helpers instead, but that leaves the raw index open to misuse.

Callers have to follow. The desktop form compares `b.slot == histogram::RectGradient` directly and calls `FindSlot(1, direction)`. The window choices code binds a typed common or profile slot instead of an int, and checks `HasSlot` instead of `slot_ != 0`. Tests that poke raw positions need something like `FileValues()`. The tests should pin `FindSlot` by named slot, including `timeview::Title` giving null on page 1. They should also check that values read and written through typed slots still match each page's controls.